The code base mixes formatting styles. Some places write the logical-not operator with a space after it, some wrap long lines and some do not, and namespace bodies are indented inconsistently. I want the whole project in one consistent formatting style so that reviews and future changes stay free of whitespace noise. Behaviour must not change.

In this header, ProgramData and FavoriteData each define operator!= as the negation of operator==, written as "! (*this == other)" with a space after the bang. The related files follow the same old convention, which looks like the JUCE style. They also have overlong single-line calls and constructor initialisers, and helpers inside anonymous namespaces that are indented. The target style drops the space after "!", wraps lines that run past the column limit, and places operators such as "+" at the end of a wrapped line. I am applying it across all files in one pass rather than only where code is touched. Doing it piecemeal would keep the two styles mixed and spread formatting churn over unrelated changes.

This is whitespace and line-break only, so the operator semantics stay exactly the same. Any include reordering probably comes from the formatter putting a file's own header first. I still need to check that the reordered includes are self-sufficient. No new test is needed: the existing equality and round-trip tests should still pass unchanged, which confirms behaviour is untouched.